The messages the OpenRouter service can show the user are hard-coded English literals: "No response" when a request yields no result, "Invalid API key" when a key cannot be sent, and "Connection failed" when the key check hits a transport failure. A translator cannot reach them, so a localized build still shows them in English next to translated UI. They should be translatable like the rest of the user-facing text.

Right now responseOf falls back to HttpResponse::transportFailure with the QStringLiteral "No response" when the future carries no result. checkKey also builds its KeyCheck answers from literals: "Invalid API key" when OpenRouterProtocol::unsendableKeyReason flags the key, and "Connection failed" inside the Sync continuation when the response is a transport failure. Elsewhere in the same effort the inspector, onboarding sheet and generation errors move to tr, QT_TRANSLATE_NOOP or QCoreApplication::translate. unsendableKeyReason in the protocol code now goes through QCoreApplication::translate under the "OpenRouter" context, so these strings belong there as well.

responseOf and the continuation are a free function and a lambda, not QObject members, so tr isn't available there. I'll use QCoreApplication::translate with the literal context "OpenRouter" to keep them in one catalog with the protocol messages. The file probably needs the QCoreApplication include if it doesn't already pull it in. Translation happens at call time, including inside the continuation, which is fine because it only looks up the installed translator. A test should pin down that, with no translator installed, checkKey on a key containing a line break still resolves to "Invalid API key" and a transport failure still yields "Connection failed". That way any code comparing these texts keeps working. The translation source files will also need regenerating to pick up the new entries.